When the last data-aware field of a form is changed and the program itself then moves the focus to another control in the same window, the record stays in edit mode. It should be stored, just as it is when the operator tabs or clicks away. Switching to another window, or opening a popup or menu, should still leave the record unposted. A related trap must not appear: when the focus only passes through the last field because the previous control at once takes it back, nothing may be posted. The record must stay in edit with the focus on that control.

Today `TsFieldDataLink::PostsOnExit` posts the record only for an allow-list of focus reasons: Tab, Backtab, Mouse and Shortcut. Anything else counts as "not the operator moving on", including `Qt::OtherFocusReason`, which is what a plain `setFocus()` from code uses. So when code moves the focus out of the last field within the same window, the dataset stays in `dsEdit`, although that is just as much a departure from the form as a Tab. The existing test even pins the program case to "not posted". That is the behaviour I want to reverse.

I plan to turn the check around into a deny-list. `ActiveWindowFocusReason`, `PopupFocusReason` and `MenuBarFocusReason` are the reasons where the focus leaves for another window, a popup or the menu bar and will come back, so they must not post. Every other reason posts, as long as the new focus widget is in the same window as the control. That existing same-window check stays as it is. An allow-list that simply adds `OtherFocusReason` would also work, but the deny-list states the intent directly: post unless the user is only stepping aside.

Widening the list opens a trap that the old code dodged almost by accident. A control that refuses its input takes the focus back with `OtherFocusReason`. If the operator tabs from a changed first edit toward the last field and the first edit pulls the focus back at once, the last field gets a FocusOut for a reason that now posts. To avoid that, `PostsOnExit` gains an `entered` argument. `TsCustomEdit::Exit` captures `focused_` before it clears it and passes that value. If the control never really went through its enter handling, which is probably what happens when the focus only flickers through, nothing is posted. The memo and check box controls presumably call `PostsOnExit` too and need the same argument. I still have to look at how each of them tracks its entered state.

In the test, the program case now uses a bare `setFocus()` and expects `dsBrowse`. The window cases for edit, memo and check still expect `dsEdit`. The new "passed" cases type into the first edit, install a small event filter that takes the focus back once on FocusOut, and press Tab. They then assert that the first edit has the focus and the table is still in `dsEdit`, and cancel the edit afterwards. These cases must run for all three control kinds, so that a post by a last field that never really had the focus is caught everywhere.